When boxwright-cutlist is asked for PDFs or labels, it builds the sheet plan's text report and both CSV files once to write them and then a second time to fingerprint the plan. A large plan pays for that rendering twice. The fingerprint should be taken over the very bytes the command writes. The --label-start check also carries its own whole-number parsing, separate from the shared parsing the tools already have. Users should see exactly the same files, fingerprint and error messages, with each plan file rendered only once and one number parser for the tools.

Today AddSheetPlan renders SheetPlanText, SheetPlanCsv and SheetCutsCsv straight into the files list. When --pdf or --labels is set, it then calls bw::cli::PlanDigest(options.project, plan). That overload renders the same three strings again internally and runs FNV-1a over them, with a NUL separator after each. So for a big plan every report is built twice. Nothing makes the second rendering match the first except the renderers being deterministic. The --label-start handling calls std::from_chars directly and checks ec, the end pointer and start < 1. A ParseNumber template with the same checks already exists, but it sits in an anonymous namespace in the shared CLI code, so this file cannot reach it.

I will add a PlanDigest overload that takes the three texts as string_views, in the order plan text, SheetPlan.csv, SheetCuts.csv. The existing project-and-plan overload becomes a thin wrapper around it, and it probably still has callers on the packet side. In AddSheetPlan I render the three strings into locals and compute request.planDigest from them only when pdf or labels is requested. Then I move the strings into files. The digest must be taken before the moves. The early return for neither flag stays below the push_backs, and request is now declared above it. The no-PDF path still writes the same three files and returns 0.

For the parser, I move ParseNumber into the header as a template in bw::cli, with charconv and system_error included there, and drop charconv from this file. Behaviour should not change. from_chars and the end check already rejected empty text, a leading '+', and trailing characters, and the separate start < 1 test still rejects zero and negative numbers. The usage message text stays identical.

A test should check that both PlanDigest overloads give the same value for one plan. That ties the string form to the files actually written. A test for --label-start should accept "1" and reject "0", "-1", "", "3x" and "+2" with the unchanged message. A cutlist run without --pdf or --labels should still produce the same three files.